The calculation mode on a search pass is an untyped small integer. Code all over the project compares it against bare numbers such as 1, 2, 8 and 9, so nobody can tell what "calcMode == 8" means without hunting down where passes get set. That makes the ingress and influence handling in event summaries and calendar export easy to break. The modes should be named and type-checked everywhere they are set or read. The output should stay exactly as it is.

In this file, Summary checks calcMode == 2 to decide whether a degree-transit event is an ingress and should read "enters" plus the sign abbreviation. EventsAsICalendar checks calcMode == 8 to decide whether an aspect gets its influence start and end as the calendar span, and only when both are nonzero. Elsewhere, RunAspectPasses takes an int16_t mode, and the command handlers pass 1, 2, 8 and 9 to it or assign those values to q.calcMode. The planner and the display code compare against 1, 2, 3, 4, 7, 8 and 9. I am replacing the raw numbers with a scoped enumeration, CalcMode. Named constants on an integer would still let any stray number through, while a scoped enum makes the compiler reject untyped comparisons and assignments.

In this file only the two comparisons change, to CalcMode::kIngresses and CalcMode::kInfluence. The enum type and the calcMode field on Quenfar and EventPass also have to change. Any code that saves, loads or prints the mode as a number probably needs an explicit cast and is worth checking. The existing export test already pins the behaviour: start_jd and end_jd appear only for lasting events. I'll update its comparison and expect identical output.